The date-parsing helpers in this file do not match the project's formatting conventions. Long boolean expressions break before `&&`, so each continuation line starts with the operator. The rest of the codebase puts the operator at the end of the line. The month-name array and one short helper are also wrapped differently from the surrounding code. The goal is to reformat these spots to the house style, with binary operators trailing and lines fitting the configured width, so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The file parses date strings. `ClockTime::isInRange` checks year, month, day, hours, minutes, seconds and the offset against fixed bounds. `monthIndex` looks a name up in a static array of three-letter month abbreviations. `hasDigitsAt` tests whether a substring is all digits. `parseIsoForm` checks the fixed positions of a timestamp such as "2008-08-27T13:08:45.000Z" before reading the fields. All of this works. The trouble is layout: the multi-line conditions lead with `&&`, and that disagrees with the trailing-operator style the project's formatter probably enforces. The month table is also broken after the opening brace, with all twelve names on one line.

I mean to re-wrap only, and not to restructure. One could split the long conditions into named booleans or a loop over expected separator positions. That would change how the code reads and risk small logic slips, and the task is purely cosmetic. So every comparison keeps its exact operands, order and bounds. The conditions keep `month <= 11`, `seconds <= 60`, the strict `offsetMinutes > -24 * 60` and `< 24 * 60`, and the 'T' or 't' check at index 10. Only the line breaks move, so each `&&` ends a line. The month names go into two rows of six aligned under the opening brace, in the same order. `hasDigitsAt` breaks after its `&&` because it now exceeds the line width. One thing needs care: parentheses must stay balanced in the negated condition of `parseIsoForm`. Moving tokens across lines there is where a typo could slip in.

Short-circuit order matters in `parseIsoForm`. The `hasDigitsAt` length checks run before indexing such as `text[4]`. Keeping the operand order unchanged preserves that order, even though juce::String indexing probably tolerates out-of-range access anyway.

Other files in the same change are probably getting the same treatment, and the formatter configuration may need a look so it produces this style. No new tests are needed. The existing parsing tests should still pass unchanged, covering valid ISO and classic dates, boundary values such as second 60 and offsets near a full day, and malformed strings. Running the formatter in check mode should report no differences.